Blended sprite drawing has a benchmark only for a full-screen quad. Nothing measures a smaller blended sprite, so a change to how blending reads and writes the destination has no case that tracks a partial-screen quad. I want a quarter-size blended quad benchmarked on every path.

The rasterizer's ShadeRun prefetches the texels the next row will read, but it does nothing for the target rows it writes. Blending reads the destination, so I am adding a write-intent prefetch of the next target row. ShadeSpan will pass a new dstAheadBytes field set to the target pitch times four. The tail call that builds SRunInput gets a zero for this field, matching the zero it already passes for texelAheadBytes. The prefetch runs whether or not blending is on, and its address may fall past the last row of the target. Prefetching an address that is never dereferenced should be harmless, but I still need to check that.

To see the effect I want a benchmark beside BM_BlendedFullScreenQuad that draws a 400 by 300 source rectangle through DrawSprite. It uses the same semitransparent colour, 0x80FFC0A0, and is applied with PathArgs. I am adding a second size rather than changing the full-screen one so the old numbers stay comparable. Like its neighbours, it calls SetPath first and restores raster::Path::Auto at the end, so later benchmarks are not left on a forced path. It reports one item per iteration.